The server-input fuzz harness no longer fits the server. The Bridge transport is now asynchronous. A request carries a port and a path instead of a full URL. The server is built from options that supply the transport and the Bridge credentials, not from a ready tool registry. Request lines decode to a new form. The harness has to build and run against this, and it must still check the same things: every id gets its reply, every tool call posts exactly one usage report, and every Bridge request carries the bearer token.

Today the harness's `StubBridge` overrides a synchronous `perform(const HttpRequest&) const noexcept`. It flags any request missing the `Authorization: Bearer` header with `kFuzzToken`, and spots usage reports by finding "/telemetry" at the end of `request.url`. Everything else goes to `answer`, which picks a fault case from an FNV-style hash of method, url and body and often echoes the url back. `expectedFor` parses each line with `parseRequestLine` into JSON, collects `id->dump()`, and counts `tools/call`. `checkServerInput` wraps the stub in a `BridgeClient` inside a `ToolRegistry` and hands that to `MCPServer`. Only after the server has gone out of scope does it wait for the reports.

None of that matches the new shape. The transport interface now asks for a coroutine `exchange` that takes the `HttpRequest` by value. The request has `port` and `target` where `url` used to be. The server is constructed with an options object that holds the transport and a credentials callback. I want the smallest move that keeps the stub's behaviour. I keep the synchronous, noexcept body as a private `respond`, including the catch that turns `std::exception` into a `TransportFailure`, and have `exchange` simply `co_return respond(request)`. The stub answers at once, so it has nothing to suspend on, and making every branch a coroutine would gain nothing. The bearer check, the hash and the fault cases stay as they are, with `url` replaced by `target`. That changes the hash input, so which input lands on which fault case changes too. That is harmless, because the fuzzer only needs the spread.

Report detection gets simpler. `target` is just the path, so a report is a POST whose target equals "/telemetry". The old end-of-url arithmetic is gone. For credentials I pass a lambda that returns base "http://127.0.0.1:4567", `kFuzzToken` and port 4567 with no error. The token no longer has to come from a `bridge.token` file, so the comment on the function should say that the support directory holds the guide and that the credentials come without a file.

On the expectations side I switch to the new decoder. It exposes `idText` as the raw id text and `method` as a string. A missing id means a notification, so I skip it as before. An id past 64 bits is the tricky edge case. The server echoes its digits verbatim, while `checkReply` probably parses the reply id, so comparing raw text against parsed output could disagree. I parse `idText` with nlohmann and `dump()` it. Both sides then go through the same double and compare equal.

The wait for reports has to move. Each tool call now posts its report from a task of its own on the loop the server owns. If I wait after the server is destroyed, that loop is gone and pending reports may never run. So I declare `reportsArrived` outside the block and call `waitForReports(expected.toolCalls, 20000ms)` inside it, right after `run`. The server, and the support directory it reads, then stay alive until the reports land or the limit passes. The header includes change with this: the new JSON-RPC decoder header replaces `JsonLine.h`, and `ToolRegistry.h` goes.

Checking the result means running the fuzz target over its corpus and some hand-made inputs. These should include an id that overflows 64 bits, a notification with no id, lines that are not JSON, and several tool calls in a row. For each I confirm that no Bridge request lacks the token, that the report count matches `toolCalls` within the limit, that nothing lands on the error stream, and that every expected id comes back.